The saved-input listing that the fuzz replay test and the valgrind test share lives in a small header of its own, apart from the rest of the shared fuzz support. It should live with that support so the tests over saved fuzz inputs draw on a single helper header.

Today this valgrind test includes "FolderListing.h" and calls an unqualified FilesIn on the pipeline regressions folder. From each listed finding it builds a tail -c +2 command that writes a finding-*.dcm copy. The fuzz replay test uses the same listing for each target folder. It also uses it on the regressions root, to flag any folder that matches no target. So the listing serves only the saved-input tests, and it belongs beside the rest of the fuzz target support. I am moving it into FuzzSupport.h as an inline fuzzsupport::FilesIn. Its behaviour stays as before: it skips dot-entries, returns "folder/name" paths in name order, and returns nothing when the folder is missing.

Here I switch the include to "FuzzSupport.h" and qualify the call with fuzzsupport::. I can also drop the local <string> include, because FuzzSupport.h already includes <string>. FolderListing.h probably has to be deleted once no one includes it, and I should check for any remaining users. No new test is needed. What matters is that both tests still build and list the same files.